The portfolio helper `mean_width` has a name that hides what it does. It does not return the raw mean of high minus low. It counts any axis whose width is non-finite or non-positive as 1.0, so readers at the call sites can mistake it for a plain geometric mean. The name should say that it averages usable widths. Separately, the centre probe's finiteness checks on the objective value and the gradient should be tidied without changing what they test.

Today `mean_width` delegates to `box_geometry(bounds).mean_width` and returns 0.0 when the box has no dims. The header comment says that each axis contributes high − low only when that value is finite and positive, and 1.0 otherwise. In this file the wide-box probe and `wide_box_plans` compare it against `kWidePlanWidth`. Someone reading those gates could think an infinite or degenerate axis feeds through as-is, but it doesn't. I'll rename it to `mean_usable_width`, which matches the header comment and the pilot's existing "Mean usable width" comment, and leave the definition alone. Keeping the same body matters: the regime rule and the arms must agree bit for bit, and the test compares it with `box_geometry` exactly. The two gates keep their comparison shapes. The probe keeps `!(… < kWidePlanWidth)`, so a NaN still blocks it, and the plans keep `>=`.

Every caller has to move together: the declaration and definition, the metad sigma, the TPS tests and tau, the hill height, the archive bias eps, the pilot's `step_unit`, and the `using` line in the tests. Any other callers probably need a grep. In `centre_probe` I'll fold the `std::isfinite` check, the size check, and the `all_of` lambda into one condition using `orvek::all_finite(g)`, which appears to be used the same way elsewhere. The behaviour should not change. The existing parameterised width test already pins values and equality with `box_geometry`. It only needs the new name.